Several test files each define their own private copies of the whole-file read and write helpers. These copies ignore whether the file actually opened. The tests should share one helper pair. It should return empty bytes when reading a missing file and should not write through a failed open. That removes the duplication and gives every test suite the same behaviour.

This swfpeel test file has its own anonymous-namespace writeFile and readFile. Both call QFile::open and go on without checking the result. The swfwrap tests, the end-to-end projector tests and the swfpick tests carry near-identical copies. The swfpick copy even differs: it opens without Truncate. The records test has the same read logic under the name fileBytes. The shared test-folder helper file already holds copyTree and similar fixture code, so that is the natural home. I'll declare writeFile and readFile in the orv::test namespace, only writing when the open succeeds and returning an empty QByteArray when it fails.

In this file I include testfolder.h, drop the local definitions, and bring the two names in with using-declarations. That keeps the call sites unchanged instead of qualifying each one. The same edit goes into the other test files, and fileBytes becomes readFile. The existing tests that read back their output pin the behaviour. A check that readFile on a missing path yields empty bytes would document the new contract.